The painter program has no icon of its own, so the system falls back to a generic image wherever it shows the program. The asset generator should also produce the program's icon, a raised R on a blue tile with rounded corners, in the small, large and extra-large sizes the system asks for, with clear corners.

Today the asset generator's recipe table writes the painter's toolbar strip, the splash and about pictures, and the tool cursors into the painter resources. It writes no program icon. I am adding a ProgramIcon recipe that writes Relievo.ico into the same resource directory. It builds three canvases of 16, 32 and 48 pixels and packs them with the existing Icon writer. That way the icon comes from the same regenerated pipeline as the other pictures and is not a checked-in binary. Each canvas draws a tile with rounded corners, shading from light blue at the top to deep blue at the bottom. The edge coverage is sampled at TextShape::kFine resolution, so the corners fade smoothly instead of stepping. A gold relief "R" sits in the middle, and its scale grows with the size.

The test goes in the Regenerated suite. It checks that the icon header has type 1 and three entries, and that the entries come in the order 16, 32, 48. For each entry I follow the image offset past the 40-byte bitmap header. The rows are stored bottom-up, so I flip y when reading alpha. The centre pixel must be fully opaque and the corner pixel (0,0) fully transparent. That pins down both the rounding and the alpha channel.